When a Control iD clock answers a user add or remove with a redirect, the driver follows the redirect. If the page it lands on returns 2xx with "{}", the driver counts the change as accepted. In truth the change may never have reached the clock's handler. A POST can turn into a GET on the way, or be passed on to another resource. The driver then reports a success that did not happen.

A redirected answer should count as a failure. The error log should say the answer came after a redirect, so an operator can tell why.

Today `LeResposta` starts `result` from `RespostaVazia(rest_.LastStatus, rest_.LastBody)`. That is true for any 2xx status whose trimmed body is exactly "{}". It has no way to know whether that status and body belong to the resource we posted to or to whatever a redirect pointed at. The HTTP layer follows 302, 303 and 307. A 303 or 302 may re-issue the POST as a GET to some page, so that page's "{}" reads as the clock having taken the employee.

The information belongs with the response. I am carrying a `redirected` flag from `HttpResponse` into a new `TRestPadrao::LastRedirected`, next to `LastStatus` and `LastBody`. It is cleared where they are cleared and set right after `Execute`. `RespostaVazia` then takes it and returns false up front when it is set. I prefer this to turning off redirect following in the HTTP client, because other callers probably rely on it. Inspecting the body also won't work, since the body is indistinguishable. The loop over `resposta` elements is unchanged, so an explicit success message in the body still counts as before. Only the bare-"{}" path is affected.

In the error log I add " após redirecionamento" after the status, so the line reads like "HTTP 200 após redirecionamento, resposta: \"{}\"". The status-0 case is untouched.

A test should script 302, 303 and 307 from both add_users.fcgi and remove_users.fcgi to a page answering {}. It should expect a result of 0, one request reaching that page, exactly that log line, one logout with no open sessions, and the simulator still holding only the originally registered user.